Opening a large area file takes longer and peaks higher in memory than it should. The loader grows its buffer piece by piece while reading, which copies the text several times. It then always builds a normalized copy, even when the file is already in the form this program saves: CR LF line ends, no trailing blanks and no tabs. Files the program wrote itself should load without that extra work. The resulting text must match what the loader produces today, and read errors must still be reported the same way.

Today `loadAreaText` reads in 64 KiB chunks and appends each one to `raw`. A multi-megabyte file therefore passes through repeated reallocations. `normalizeAreaText(raw)` then produces a second full string every time. Files saved by this program already have that form, so for them that second pass changes nothing. The section readers are also moving off whole-section line vectors toward `countRecords` and `forEachRecord`, so the loader is the remaining place that holds the text more than once.

For reading, I want `fstat` on the stream's descriptor. If it reports a regular file with a positive size, I reserve that much and `fread` directly into the reserved space: resize up to capacity, read, then shrink back to the bytes actually read. A read of 0 ends the loop. If the file has grown past the reserved size, or `fstat` gives no size (a pipe, for example), the loop falls back to the existing chunked append. `ferror` still decides success, so the `Cannot read` message and the `errno`/`EIO` choice stay as they are. For normalization, a cheap scan decides whether the text is already in saved form. If so, I move `raw` into the result instead of copying it. The test requires: no tab anywhere, a final `\n`, every `\n` preceded by `\r`, and no space just before that CR. An empty file passes as is.

The scan must never accept text that `normalizeAreaText` would alter. I still need to check that function against the criteria, probably around a stray CR inside a line or other trailing whitespace. Tests should load files with LF-only ends, a missing final newline, a trailing space, a tab, a lone `\n` at the very start, and an empty file. Each result should be compared with `normalizeAreaText` of the same bytes, both for inputs that take the fast path and for inputs that do not. A file larger than 64 KiB should also read in full.